The fault-injection test that refuses heap requests one at a time covers the golden cases and only one example script, the demo. The examples directory also holds an error-handling script with its expected output, and that script is not exercised under refused allocations. Adding each new example by hand is clumsy. Every example script should run the same way, with each one checked against its expected output, so that error paths in the examples are also proven to survive allocation failure.

Today goldenCases() gathers the golden case names from a directory, sorts them, and then appends a fixed list: "demo", "lists", "manager", "loader" and "tokenizer". scenarioNamed() special-cases "demo" by building a scriptScenario from demo.txt in KELMEM_EXAMPLES_DIR and comparing against demo.out. An errors example would need another copy of that branch. Because each example is just a script name.txt paired with name.out, one prefix rule covers them all. I'll call them "example-<name>", take the part after the 8-character prefix, and build the script and output paths from it. The prefix also keeps example names from colliding with golden case names or the unit scenarios. I'll list "example-demo" and "example-errors" by name rather than scanning the examples directory, because the examples directory may hold files that aren't paired scripts. A new example then needs only its name added to the list. The prefix check has to use rfind(..., 0) == 0 so that only a leading "example-" matches.

The errors script matters because a script line that fails reports ERR_UNKNOWN along with its error line. The header comment should say this. It should also say that the plain run of a script must print what its case expects, and that the checks apply after every script line as well as every step.

Separately, main keeps its KelMM in a static pointer so leak checkers treat it as reachable. Beyond the null check, nothing reads the pointer back, so the compiler could drop the store. Marking it volatile keeps the store, which keeps sanitizer runs from reporting a false leak. The test should pin down that both example scenarios resolve and match their .out files under every refusal pattern.